Several large working buffers in the channel code are sized straight from run parameters: the frequency bins used to build an impulse and the convolver's spectrum, input and work arrays. They bypass the project's shared handling for large allocations. All such buffers should follow that one policy, so long impulses behave consistently, without changing any numeric result.

Today `ImpulseOf` builds its bins by constructing a vector of `n / 2 + 1` elements outright. The `Convolver` constructor calls `assign` on `s.spectrum` with `s.n` zeros, and `s.input` and `s.work` get their storage later, probably grown to `s.n` elsewhere. Each of these allocations goes straight to the standard allocator, so they skip whatever `link/memory.h` does for large blocks. The same is true of the inverse FFT's output and the eye calibration buffers, which I am routing through the helper alongside this. I keep the plain `std::vector` type and call `ReserveLarge` first, then `resize` or `assign`. A custom allocator would change the vector types that `InverseRealDouble` and its callers exchange. Growing to the reserved size stays within capacity, so the helper's allocation is the one that sticks.

The `m == 1` path returns before any FFT state is built, so nothing is reserved there. `s.output` keeps its plain `assign` of 65536 or `blockLength` elements. I still need to check that `input` and `work` never grow past `s.n`, which would reallocate outside the helper. I also need to check that reserving zero elements is harmless. A test should confirm that impulses and convolved output stay bit-identical to before, and that each buffer's capacity covers its size.